The overlay GL tests, covering isosurface, clouds, image overlays and the dot fountain, each pull their OpenGL helpers from a grab-bag of headers. These are included by bare name and split across two namespaces, one for overlays and one for feedback capture. Reference drawings such as leaf-by-leaf clouds and one-by-one dots are also copied into individual test files. I want the shared test support consolidated in one place under one namespace, so each test includes only the pieces it uses. The goal is that the same helpers, texture makers and reference drawings can serve every GL test, not just the overlay ones.

In the isosurface test the fixture's SetUp calls overlaytest::SetDemoView after saving the isosurface motion and field time. TearDown restores those values, deletes the collected textures and calls overlaytest::RestoreInitialState. The tests build textures with overlaytest::MakeVariedTexture and read pixels with overlaytest::ReadFrame, CountLitPixels and CompareFrames. All of these come from overlay_gl_fixture.h and gl_test_support.h, both included by bare name. The comparison test checks that MarchCube draws exactly what MarchCubeEachCell draws. It expects more than 1000 lit pixels and zero differing pixels.

The trouble is structural, not behavioural. The overlaytest namespace bundles starting state, frame readback and texture creation into one fixture header. Feedback helpers live in a separate feedbacktest namespace. The clouds and dot fountain tests each define their own reference drawing, DrawCloudsLeafByLeaf and DrawDotsOneByOne, locally. I am splitting support into focused headers under tests/support: gl_starting_state, gl_frame_readback, gl_textures, and reference_drawings where needed. Everything moves into gltest, so each test names only what it depends on. The other option was to keep overlay_gl_fixture.h as a facade and re-export its names, but that leaves two namespaces and hides which pieces each test uses.

For this file the change is mechanical. The includes switch to the tests/support paths. SetDemoView becomes gltest::ResetGlStateWithTexturing, and the name should make clear that texturing is part of the starting state these tests assume. RestoreInitialState, MakeVariedTexture, ReadFrame, CountLitPixels and CompareFrames move into gltest with the same call shapes. The isosurface test does not need reference_drawings or feedback_capture, so it does not include them. Elsewhere, MakeTexture is renamed to MakeRgbaTexture in the image overlay test, kWidth and kHeight move to gltest, and the clouds test switches from using namespace feedbacktest to using namespace gltest. The build rules probably need an include path that resolves tests/support/... from the project root, and the old headers need removing so nothing else keeps using them.

The main thing to watch is that the renamed reset does exactly what SetDemoView did: projection, viewport, and texturing on. Otherwise the cell-by-cell versus shared-grid frames could change. That test is the guard. It should still find more than 1000 lit pixels, zero differing pixels, and matching feedback for both fields and every time sampled. The test that leaves texture generation and the modelview alone should also still pass unchanged after the reset is swapped.